At shutdown the server force-closes a connection whose answer has not moved for one second. A client that reads at a limited rate can leave a write waiting that long, so it loses its answer well inside the grace period. Meanwhile a client that trickles a few bytes never counts as stalled. Shutdown should wait for answers that really move. It should cut stalled ones within the configured write stall timeout when that is shorter than the shutdown wait.

Right now the shutdown loop in Server::Impl forceCloses every connection whose stalledFor(now) reaches kShutdownStall, a fixed constant. That constant is going up to five seconds so that rate-limited readers keep the grace period. Once it does, a deployment that sets writeStallTimeout lower, say two seconds, would wait longer at shutdown than it does in normal operation, which makes no sense. So I compute stall as the smaller of kShutdownStall and core->cfg.writeStallTimeout, once before the loop, and compare against that. The H2 link's stallTimeout() applies the same minimum while the server is shutting down, so both paths agree.

"Moving" also changes. Progress is now noted when a write starts and otherwise only after writeStallBytes of data, through writeStarted(), wrote() and latestPendingMove(), so a trickle still reads as stalled. A test should pin down three things. A slow reader that moves the floor within the window survives shutdown. A trickling one is closed after the shorter of the two limits. A small writeStallTimeout takes priority over the five-second constant.